When a running period's row goes in front of rows that the rest of the cover already wrote, the row this adds at the bottom can keep a stale discount cell. A reused pooled block then hands callers leftover numbers. That cell should read 0 whenever the discount column does not reach that row.

Today `AddRunningPeriod` only knows the family column count when `restWrote` is set. `MakeRoomForFirstRow` shifts the family columns of every written row down by one and leaves the discount column where it is. The move never writes the cell at `columns` in the new last row. If that row lies past the discount column's last row, it holds whatever the block held before. Deciding that needs the column's extent, and `qnDetailBegin` derived that extent from the rest's last payment time, which the record does not keep. So I pass `restLastPaymentTime` through `AddRunningPeriod` and work out the last row with the same helper `qnDetailBegin` now uses. The alternative is storing the extent in the record, which would change the header layout, so I avoid it.

Every caller of `AddRunningPeriod` has to supply the time the rest's record was begun with. A wrong time would clear a real discount value or miss a stale one. The clear only happens when `perRow > columns`. Requests without a column get -1 and `perRow == columns`, so nothing is touched for them. A test should prefill a pooled block with garbage and run a yearly and a quarterly request whose rest schedule is short. It should check that the added row's discount cell is 0. It should also check that, when the column does reach that row, the written discount value survives.